The solver's regression samples cover only levels the search wins quickly. Levels 38, 42 and 81 of grigr-2001 and levels 3 and 5 of grigr-2002 are now won by the greedy half within the existing per-level budget, but nothing checks them. Add them so a regression in that path is caught.

Today the samples table lists medium-1000 at ten levels, grigr-2001 at ten, and grigr-2002 at five. The comment says these are levels the search wins in well under a tenth of a second in a release build. Each level runs under secondsEach, which is 2 seconds, or 30 under the address sanitizer. Levels 38, 42 and 81 of grigr-2001 and 3 and 5 of grigr-2002 are won by the greedy half in about as long, once the exact half has used its 15% of the budget. None of these is in the table, so a regression in the greedy path after that handoff would go unnoticed.

I am adding the five levels to the existing lists in ascending order rather than giving them their own table or a larger budget. They finish in about the same time as the current entries, so secondsEach and the sanitizer scaling can stay as they are. The comment has to change too. It should say which levels reach a win only through the greedy half, so a later failure on one of them points to that path and not to the exact search. The test should show that each listed level is won within secondsEach, including under the sanitizer build.